Under the Dot metric, the insertion layer search should treat no node as a copy of the query. Today a dot product that overflows the f32 range gives a distance of -inf, and the insertion search then counts that node as a copy. The standalone copy check never does, so the two disagree.

Today hnsw_copy_distance switches on the metric. It returns false for Dot. hnsw_search_layer_for_insertion builds its own copy limit for InsertionWalk, and for Dot that limit is -inf. Because the copy test compares with "less than or equal", a distance of exactly -inf still passes. That happens when a product such as 1e30 × 1e30 goes beyond the f32 range. So the walk treats the node as a copy when it should not. The cause is that two separate places each decide the per-metric limit, and one of them picked a sentinel that is not strict.

I will put a single copy_limit(index) in place of cosine_copy_limit. It returns 0 for Euclidean, (dim + 8) × 2^-24 for Cosine, and a quiet NaN for Dot. No less-than-or-equal comparison with NaN is ever true, so nothing, not even -inf, counts as a copy. Both hnsw_copy_distance and the insertion walk then use this one function, so they cannot drift apart again. The InsertionWalk comment needs updating to match.

The test should check three things for a one-dimensional {1e30f} vector under Dot. The computed distance is -inf. hnsw_copy_distance is false for it. Insertion search from that entry returns the candidate unchanged.